The item editor's icon preview grows to whatever size its picture has. Choosing a modern .ico file, which usually carries a 256 × 256 image, or a large bitmap makes the preview spread over the editor's fields and buttons. It should never grow past the area it was created in: a larger picture should be scaled down in proportion and centred. Also, "Add icon" currently empties the preview before the icon list has accepted the icon, so a refused icon simply disappears. It should stay in view alongside the error.

The constructor of IconPreview is given a width and height, passes them to CreateWindowExW, and then forgets them. FitToPicture later calls SetWindowPos with the picture's own width and height, whatever they are. Paint centres the bitmap at (width − canvas.Width()) / 2. For an oversized picture the control has already been resized to match it, so that offset stays zero and the whole picture is drawn. The icon branch calls DrawIconEx at the icon's native size. Nothing limits the control. Since ReadIconFile takes the largest image in the directory, a typical .ico with a 256 × 256 entry makes the control 256 pixels square on top of the dialog. The header comment already says the preview scales down to fit, but the code never does.

The fix is to store the creation size in a new area_ member and make it the upper bound. One helper, FitWithin(width, height, area), serves both FitToPicture and Paint. It returns the size unchanged when it already fits. Otherwise it scales so the limiting side fills the area. The test for which side limits is w·area.cy ≥ h·area.cx, done in long long so large dimensions cannot overflow. The other side is rounded to the nearest pixel and clamped to at least 1, so a very thin picture still gets a visible strip and never a zero-size window. When FitToPicture uses this, the control stays inside its original rectangle. Paint fits again, this time against the actual client size, so the drawing stays correct whatever size the window ends up. For bitmaps I resample only when the fitted size differs from the canvas, which avoids a copy in the common case. For icons, DrawIconEx can stretch by itself when handed the fitted size.

Resampling and building the canvas allocate memory and can throw, and an exception must not escape WindowProcedure. I wrap the WM_PAINT call to Paint in a try/catch. ScopedPaint is constructed outside the try, so BeginPaint/EndPaint still pair up. The catch leaves the preview blank and calls a small tracer that rethrows to classify the error. It reports Error's message, bad_alloc as "out of memory", or an unknown error, and sends the result to OutputDebugStringW.

The second problem is TakeIcon. It moves the icon out and resets the preview before AddIcon runs, so when the list refuses the icon it is already gone. I replace TakeIcon with Clear, which drops the picture and keeps the control's size. The editor's TntButton2Click reads PictureIcon, calls AddIcon, and clears only after that. If AddIcon throws, the icon stays visible. The optional include is no longer needed in the header.

On the editor side, Find Icon should ask ReadIconFile for the image closest to SM_CXICON rather than the largest, so the picture matches what the list stores. That change lives in the picture reader and its caller. It needs a wantedSize parameter with distance-based selection, and it keeps the old behaviour when no size is given.

Tests should cover several cases. An icon file with 256, 32 and 16 images should yield a 32-pixel icon when SM_CXICON is 32. A file with only a 48-pixel image should still be displayed within the preview's area. A wide bitmap should be shrunk in proportion and stay inside the rectangle the preview was created in. After a forced repaint, the preview's rectangle within the editor must stay within that area on all four sides. It is also worth checking that Add Icon still stores the icon and then leaves the preview empty.